On Windows, an installed copy under Program Files decides where its settings and logs go by testing whether the user can write beside the executable. An administrator, or a folder whose permissions allow writing, makes the installed copy write into Program Files. An installed copy should always use %LOCALAPPDATA%\Zemtrak. A portable copy should keep its files beside itself.

Today the Windows ProgramFileLocations uses the executable's folder whenever platform::WriteAccessProblem reports no problem there. Otherwise it uses GenericDataLocation plus "/Zemtrak" and marks the result Installed. So whether a copy counts as installed depends only on write access. An elevated user, or a loosely permissioned install folder, gets files beside the executable under Program Files. I want installation to be read from the layout around the executable, as the header already says the non-Windows rule does. The installer puts its uninstaller beside the programs, and no other copy has one. I'll check for that file and name it in the header so tests and code agree on it. If the file is there, the copy is installed; otherwise the write test still decides.

To make this testable, I'll pull the logic into WindowsFileLocationsFor(exeDir, localAppData), compiled on every platform. ProgramFileLocations stays a thin wrapper under Q_OS_WIN. Tests should pin three cases. A writable folder with the uninstaller goes to localAppData/Zemtrak with Installed set. A writable folder without it stays beside the executable. An unwritable folder goes to localAppData. The join also needs to cope with localAppData given with or without a trailing slash.